The Firebird layer has two nearly identical parameter-block builders. The database attach code has its own DPB class, and the services code has its own SPB class. Both wrap the same builder with the same release-on-scope logic, but their method names differ (AddInt/AddString versus Int/Text). This duplication is easy to let drift. I want one shared implementation that both use, with no change in behaviour.

Right now TDpb in the connection code and TSpb in the services code each obtain an IXpbBuilder through Master()->getUtilInterface()->getXpbBuilder. Each keeps a TStatus and the builder pointer, disposes the builder in its destructor, and wraps insertString/insertInt/getBufferLength/getBuffer in Call. The only real differences are the kind passed in and the method names. TDpb also parses the "name=value" lines in its constructor. TSpb takes only a QByteArray for text, while TDpb's AddString takes a const char*.

I'll move a single class holding the builder into the shared fbapi header, since both files already include it. It gets Tag, Text and Int, and Text has overloads for both const char* and QByteArray so both call sites fit. That means the header also needs QByteArray. The services code becomes an alias, TSpb = TXpb, so its call sites stay untouched. TDpb derives from the new class so it can keep its parsing constructor, and Attach switches from AddInt/AddString to Int/Text. I also delete the copy operations, because a copy would dispose the builder twice. A test should check that attach with create, forced writes and connect timeout produces the same DPB as before, and that backup and restore SPBs are unchanged.